The code mixes pointer and reference spacing styles. Qt headers and sources across the project attach `*` and `&` to the variable name. We want them attached to the type, one member-initialiser per line, and aligned trailing comments. This makes the code read consistently and lets a formatter keep it that way.

The StatusBar header declares its constructor, setPartText, resizeEvent and the parts_ list with the asterisk or ampersand next to the name, as in `QWidget *parent` and `QList<QLabel *>`. The same style runs through TabControl, the MainControls struct, the window-building helpers and the StatusBar source. There, the constructor also packs `QFrame(parent), widths_(widths)` onto one line. The namespace-closing comment has a single space before the slashes, and the trailing comments in MainControls are aligned column by column in an uneven way. None of this is a bug. It is only inconsistent with the type-bound style we want to follow everywhere.

I'm applying the style to every affected file at once rather than header by header, so the declarations and definitions stay matched. Signatures, types and behaviour don't change, so a plain rebuild with the existing tests is enough to confirm it. It would also help to check that running the formatter a second time leaves these files unchanged.